A Windows metafile can reach the renderer through several routes: drawn at a size we choose, drawn at its own size from a file, or loaded from an OLE picture. These routes should all give the same drawing. Take a window of 100 x 60 units with no map mode, framed in twips. The default pen should outline a filled rectangle with exactly one pixel on every route. A metafile drawn over nothing should also keep its coverage, text included, so that laying it over white gives what drawing it over white gives. Today nothing pins this down.

Today the loader handles a Windows metafile in two steps. It first asks WmfPixelSize for the size at the screen's 96 dpi. It then draws the bytes at that width and height in a separate call. Each step starts the renderer program on its own. So one file can be measured by one start and drawn by another, and the loader's answer depends on the two agreeing. The header now declares RenderWmfAtOwnSize, which measures and draws in one start. Internally it uses a shared drawWmf in which a width and height of 0 mean "own size at dpi times scale". The loader's DrawAtOwnSize calls it for WMF and keeps the EMF path as it was. I want the renderer's tests to hold that entry point to the same drawing as RenderWmf.

The case I care about is a window with no map mode, framed in twips. The frame of 1500 x 900 twips at 1440 per inch is 100 x 60 pixels at 96 dpi. The window is 100 x 60 units, so one unit is one pixel. A red rectangle from 10..90 by 10..50 drawn with the default pen should therefore show a black outline one pixel wide. I suspect the default pen's width could be carried through some other scale on one route and come out thicker. I still need to check where that happens rather than assume it. The test records no map mode and no pen, only SETWINDOWORG, SETWINDOWEXT, a solid red brush and the rectangle, so any extra width has to come from the pen handling.

I run both entry points through one table of cases under SCOPED_TRACE: RenderWmf at 100 x 60 over opaque white, and RenderWmfAtOwnSize at 96 dpi, scale 1, over transparent. Both must produce a 100 x 60 bitmap. The red count has a floor of 78 x 38, the inside of a one-pixel outline. Its ceiling is 79 x 39, because libwmf takes the right and bottom edges in. Black pixels may number at most 2 * (81 + 39), one ring. I also probe the outline's pixels at (10, 30) and (30, 10) and the red pixels just inside them. A count alone could pass with the outline shifted.

The second test is about coverage. I draw the same metafile twice, over white and over nothing. It is red on the left half, with a 60-unit-high font selected and "Wag" written starting at x 110. The transparent drawing, composited over white per channel with rounding, should be within 2 of the white one everywhere. That tolerance allows for premultiplication round-off and nothing more. Some text pixels right of x 200 must be fully opaque, more than 100 of them. More than a quarter of the bitmap must be fully clear. That rules out a transparent drawing that is secretly opaque, or one that drops its text. The std::max, std::abs and std::function uses need algorithm, cstdlib and functional included.

I considered keeping the loader's measure-then-render pair and only fixing the pen. That leaves two starts of the renderer per metafile, and two chances for one file to get two answers. Doing both in one request is cheaper and makes the consistency structural.

Beyond this file, the image-loading tests need the same pen check through an OLE picture of 1500 x 900. That means moving the MetafilePicture helper out of the loading test into a shared testing header. The loader also needs a way to tell a file it cannot read from a renderer it cannot run. A GenericError should pass through as GenericError, and anything else should become UnknownImageFormat.